Scripts cannot raise an error of their own choosing. There is no way for cause-error or throw-error style start-up code to pick an error type word, an id and arbitrary argument values. Today a run-time id either maps to its catalogue row or becomes a plain user error with its texts turned into strings. We want such errors to keep the type, code and arguments the script gave, so that try returns a faithful error! value.

Right now every raise goes through record(), and make_error_value builds the error! value from the catalogue entry. It takes the code and type from the row, and the arguments as strings chosen by the row's ArgRule slots. An unknown id falls back to ErrorClass::User and code 800. None of this can carry a script-chosen class word or the original argument values, and those are lost once they are molded to text. So I will add a small MadeError record holding a type word, a code and three Values. RaisedError gets a pointer to it, which record() resets to null. In make_error_value, when that pointer is set, I take the code and type from it and point the ErrorRecord's given field at its args. The catalogue path stays as it is.

make_made_error decides the type and code. The type is the word if it matches a kErrorClasses entry, else user. The code is the id's own catalogue code when the id is catalogued as a non-user error. Otherwise the code comes from the chosen class, so a made math error with an unknown id gets the math class code. raise_made still passes molded texts for the first two arguments, so the error line and trace print as before. The native, raise-error, is internal only and takes a block of up to three values or a single value. Tests should cover a known class with an unknown id, an unknown type word, a catalogued id such as expect-arg keeping its code, a block shorter than three, and that later raises do not keep the made pointer.